The list test for search, status filter and sort still drives the old free-standing row selection, through a vector of record pointers and positions back into it. The phone operations now keep their tables inside the core and answer a list request with a page of rows, so the free helpers that selected rows are going away. The test should check the same expectations through the path the phone actually uses: a table built from the module's sample records, queried with a search text, a filter and a sort, and reading the returned rows directly.

Today RechercheFiltreEtTri builds sample records with exemples, turns them into pointers, and calls lignesAffichees with a filter, a search text and a Tri. It gets back indices into the records and looks up "id", "date_retrait_prevue" and "montant_total" through them. lignesAffichees, ordonnerParModification and the TableGardee struct are being removed. A kept table becomes a TableListe, made with TableListe::depuis from a module and a json::array of records, and it answers a RequeteListe with a page whose lignes are JSON values. Once the old free functions are gone this test no longer compiles, so it has to move to the new engine.

I could keep a thin wrapper that mimics lignesAffichees for the test. That would test a shape nothing in production uses. It is better to go through TableListe::page, the same call the phone operations use. The records move out of exemples into a json::array, the table is built once, and a small lambda fills a RequeteListe's recherche, filtre and tri and returns the page's lignes. The test reads fields straight off each row with at(...). It needs the moteur_liste header.

The expectations should stay as they are, since the behaviour should not change. "elegance" finds only ex-module1-3. "15 050" finds nothing. "true" finds three rows. "introuvable" finds nothing. Filtering on "En lavage machine" leaves one row. An ascending sort on date_retrait_prevue gives 29/11, 30/11, 01/12 2026, which shows dates compare as dates and not as plain text. A descending sort on montant_total puts 40000 first. One thing to watch is whether the page's lignes are the stored records themselves or a view built from them. The test relies on "id", the date and the amount being present and keeping their original values, so the rows must carry them.

The RequeteListe defaults matter here. The operations set nombre from the arguments with a default of 50, but I leave debut and nombre at whatever the struct defaults to. I should check that the default page size does not cut off the three sample rows. If it did, the counts would break quietly.